When the Google Drive service downloads a file, its log reports the total byte count but never names the file being fetched. The log should say which file it is downloading, before the size line, so a reader can tell what each transfer is.

Today the download path in the GDrive service logs "totalBytes = ..." once the size is known, and the test already checks that this appears exactly once. Nothing in the log names the file, so when several downloads run, or one fails, the log cannot be tied back to a named copy. I want the fetch to emit a "Downloading <name>" line first, using the listed file name as it is, not a sanitized form, and placed before the size line so the log reads in the order things happen.

In the existing test I check for the exact line "Downloading Plan #2?.vornic". That name has a '#' and a '?', so it also shows that the name is not escaped or changed. I check that this line's index is non-negative, printing the whole log if it is missing, and that it comes before the "totalBytes = 150000" line. The logging call belongs in the service's download code, probably where the request starts and before the size is read.